In the database query dialog, choosing "And" to join the second condition should reach the engine settings as an "and" join. It probably does not today, and the round-trip test only checks the "Or" choice. Picking "And" should clear the join flag in the stored settings and in the function's parameter byte codes.

The ControlsReachTheEngineSettings round trip fills the dialog, turns on useSecond and selects the "or" radio button. It then expects DatabaseQuerySettings::Read to return true for the join flag (the ninth field) and expects ParamByteCodes to read "x11". Only the "or" path is ever exercised. If the flag starts out true, or the dialog only writes it when "or" is checked, a user who picks "and" would still get an "or" join and the test would not notice. I need to check how the dialog maps the and/or radio pair onto the settings and the byte codes. I also need to make sure that checking "and" explicitly writes false, instead of leaving whatever value was there before.

I am changing this trip to check "and" and expect false for the flag, with the byte codes becoming "x10". That pins down that the last byte-code digit follows the join choice. The other fields stay as they are: the connection string, the secret, the query, the column, both operators and both values. So any failure points only at the join mapping. The "or" case could still use its own trip later, so both values are covered.